The help pop-up that appears when F1 is pressed over a control (HtmlHelp) closes at the wrong time when the driver runs with an inner driver, as in scripted or recorded sessions. Today it disappears after the input following the next one, no matter what that input did. A picture taken later may or may not show it, depending on how many inputs came in between. The pop-up should stay up for as long as the focus stays on the control it describes and that control's window is still visible. For a person at the keyboard, it should also close at the next key or click.

Right now the driver counts each ShowHelp in helpShows. In the inner-driver branch of WaitForInput it records that count before forwarding the wait. If no new ShowHelp came during that wait, it calls HideHelp afterwards. So in automated runs the pop-up's life is tied to input counting, not to anything on screen. The only state-based rule is in the sync pass, which hides help when helpOwner is no longer a visible known window. Input that moves focus elsewhere leaves the pop-up floating for one more round. Input that never touches the control takes it down anyway.

I want one rule that is the same whether input comes from a person or from the inner driver. ShowHelp already calls ::GetFocus() to place the label under the focused control, so I keep that handle as helpFocus. The sync pass then also hides the pop-up when ::GetFocus() differs from helpFocus. That lets me drop helpShows and the before-and-after bookkeeping in WaitForInput. The interactive path keeps its own dismissal on the next key or click, which I leave as it is. A null focus at show time is a corner case: help requested with no focused control stays up until focus lands somewhere or the owner goes. I think that fits "under the control it is about". When the focus check in sync runs depends on when sync is called after input, and I should confirm that it runs after each inner input so the hide happens promptly.

A test should pin down three things. Help shown for a focused control survives several inner inputs that do not change focus. It hides once focus moves to another control, for example on Tab. It hides when the owning dialog closes. A second F1 on another control should move the pop-up and track the new focus.